Trace output should hide pre-shared keys under any spelling of the key and also hide known secrets, in request and response bodies and header lines. Today each caller stacks secret masking on top separately and inconsistently, so the two must behave the same everywhere.

Right now `Sanitize` runs `MaskBody` and then wraps the result in `request.secrets.Mask`. `ResponseWireForm` does its own version of the same thing. It masks the header lines and then applies secrets. For the body, it applies secrets only when `secrets.Empty()` is false. That gives two call sites, each repeating the order of key masking then secret masking, with a small difference between them. As the key matching grows to cover other spellings and the harder broken-body cases, I want one place that decides the order, not callers putting the steps together by hand. So I pass the `base::Secrets` into `MaskBody` and `MaskHeaderLines` and let them mask secrets after the keys.

The URL and the per-header values in `Sanitize` still call `secrets.Mask` directly, and that stays as it is. Existing callers that pass only a body have to keep compiling, so the secrets argument probably needs an empty default. Tests should check several things. A secret inside a JSON value is masked in the rewritten output. A secret in a non-JSON body such as HTML is masked too. Header lines like Set-Cookie and X-Auth-Token get the secret replaced. With no secrets, output matches the old behaviour.